When changes made on this desk to the logins file clash with the server's copy, the messages blame "un autre administrateur". Often it is simply another desk, possibly run by the same person. Those texts should say "un autre poste" instead.

Separately, when a desk's kept rows were sent but the read-back never confirmed them, the "put back your version?" question still opens by saying they were "enregistrées sur le serveur". That claim is false and misleading. The question should only say that when every row concerned was actually seen on the server. Otherwise it should say the rows were sent but could not all be verified.

Today, `KeptLoginRows::revertedQuestion` builds one fixed text. It opens with "Modifications de l'administration faites sur ce poste et enregistrées sur le serveur, changées depuis par un autre poste", then asks whether to put back this desk's version. It never looks at whether each reverted change was confirmed. Each `KeptChanges::Change` carries a `seen` flag, though. `KeptLoginRows::markSeen` sets it when the read-back showed the row, and `markUnchecked` covers the case where the read-back never answered. So the information is already there, and the question simply ignores it.

For the wording, I compute whether every change in `reverted` is seen. If all are, I keep the current opening. If any is not, I switch to an opening saying the changes were "envoyées au serveur, sans que leur relecture ait pu toutes les vérifier" and that the server file does not show them. I considered wording each row separately by its own `seen` state. The question joins all rows into one sentence, though, so a single opening that stays honest for the weakest row is simpler and still true. To make this work, I split the text into the opening, which takes %1 for the rows, and the yes/no tail, which takes %1 and %2 for the access lists. That way the tail is shared by both openings instead of being duplicated. The categories branch that follows uses `text` as before.

The "autre administrateur" wording appears in several places:
- `revertedText`, for a removed row put back elsewhere (both feminine and masculine forms).
- `LoginRows::lostText`, for a row modified elsewhere (both forms).
- `AccountDeployment::loginChangedText` and `loginReplacedText`.
- The read-back failure in `AddBoxProcedure::checkReadBack`.

All of these become "autre poste". The existing result-text test rows that quote these strings need the same update. Translation sources will probably need refreshing, since the source strings change.

In the fetch test, the row where anna is put back now expects "autre poste". I also use what is probably the column for text that must not appear to forbid "autre administrateur". I add one more row for a limit that was lost to another desk's change before it landed. Bob's `USERPERMISSION` limit is 90 on this desk and 30 on the server, the kept row was not seen, and the outcome is "named". It expects `lostText`'s "modifié depuis par un autre poste: votre modification n'y figure pas" and, again, no "autre administrateur". This covers the masculine `lostText` path, which nothing pinned before.

The new `questionOpening` test records carla's addition from `withCarla()` against `kBase`. It either marks the row seen or calls `markUnchecked` after saving, then reloads and settles against the base. The base has no carla, so exactly one change is reverted. The seen case must contain the "enregistrées sur le serveur" phrase. The unchecked case must contain the "envoyées au serveur, sans que leur relecture…" phrase and must not contain the stored phrase, because the stored phrase is exactly the false claim this fixes. Saving before `markUnchecked` matters, since that step probably works on the saved file in the work directory.

One edge case is a mix of seen and unseen rows in one question. The all-seen rule sends that mix to the cautious wording, which is what I want. An empty `reverted` list would count as all seen, but callers are presumably not asking a question with nothing to revert.